The command-line renderer's text output (`--text`) only shows the clock as a plain time of day. With the new timer modes, Countdown and Stopwatch, its lines should follow those modes too. A countdown should run down to zero and then, when Show Overtime is on, keep going as negative time. Without overtime it should hold at zero. A stopwatch should be able to count past 24 hours. The drop-frame timecode format should skip frame numbers correctly at 29.97 fps. Scripted checks rely on this text matching what the plugin draws.

The CLI test file already pins `--text` output for the digital format, one line per frame as "frame text". Nothing yet pins how that output behaves under the timer parameters: Mode, the Duration fields, Show Overtime, and the clock format choices that include milliseconds and drop-frame timecode. I want one test that covers all of these through the program's real argument handling. Each `--set` should work with either a choice label ("Countdown", "Stopwatch", "Timecode drop-frame hh:mm:ss;ff") or its index ("Mode=2", "Dig Clock Format=3"), so both spellings get checked.

For the countdown I use a 2-second duration at 25 fps over frames 0–100. The line at frame 0 should read 00:00:02.0 and frame 30 should read 00:00:00.8. Zero should land exactly at frame 50. At frame 60 the overtime should be -00:00:00.4, with the sign placed before the hours, and frame 100 should be -00:00:02.0. With the same kind of timer but a one-second duration, and no overtime, frame 50 should stay at 00:00:00 instead of going negative.

The stopwatch case starts at hour 23 with a speed factor of 3600 at 1 fps, so each frame advances one hour. This catches any wrap back to 00 and should give 24:00:00 and then 25:00:00. For drop-frame I take 29.97 fps at frames 1799–1800. That is the minute boundary where frames 00 and 01 are skipped, so the text should go from 00:00:59;29 to 00:01:00;02 using the semicolon separator. All of these exact strings come from the timer logic the plugin shares, so the test also guards that the CLI prints the same values the plugin computes.